Several test sources no longer match the project's configured formatting. Running the formatter over them rewrites wrapped calls, brace initialisers and the include block, so any format check on the tree fails and unrelated edits pick up noise. I want these test files to come out of the formatter unchanged, including the desktop-conventions test. In that test, the header it exercises should be included first and on its own, ahead of the Qt and project headers. Test behaviour and expectations must stay exactly as they are. This is layout only.

The desktop-conventions test currently includes "ui/qt/desktop_conventions.h" at the end of the project-header group, after the dialog, groove panel and main window headers. The formatter's include ordering probably treats that header as this test's main header, so it wants it first, in its own block before the Qt includes. Putting it first also has a useful side effect. The header then gets compiled with nothing before it, so if it ever stops being self-contained this test fails to build. I need to confirm it compiles cleanly in that position.

The rest of the problem is line wrapping. Some statements were hand-wrapped narrower than the configured column limit: the QCOMPARE on SongUserbankMissingText, the QVERIFY2 over the directory listing, and the window list in titlesFit, where the columns were aligned by hand. The formatter joins or repacks these. In the sibling song-flow and stream-to-disk tests it goes the other way: some lines exceed the limit, such as the EXPECT_EQ on FileFailureText with kMsgCannotCreate, and need breaking. Others, like the expected string in RefusalsCreateNothing, fit on one line and get joined.

I'll run the formatter over these files instead of tidying by hand, because the goal is that a format check reports nothing. Hand edits would just drift from the tool's choices again. The other files need the same pass, so the whole tree ends up consistent.

Nothing semantic may change. Every argument, string literal (including the "~wavconv" prefix and the warning text) and list order stays the same. The window list in titlesFit still holds the same eight dialogs in the same order. The test suite should pass exactly as before. What actually pins the outcome down is the formatter's check mode, which should report no differences for these files.